Change notification in the app runs through one process-wide word of change bits. Any code, in any frame, marks it, and the first idle refresh to run takes all of it. Because the word is shared, two frames in one process, or a test that follows another, can take each other's changes. That is why every test fixture has to clear the word in SetUp and TearDown. I want each document to report its own changes to the frame that shows it, so that tests and tools stay independent of each other and need no global reset.

Today MainFrame's idle hook checks ChangeFlags::Peek() and posts a refresh that calls ProcessChanges(ChangeFlags::TakeAll()). Code that edits the selection or the layout calls ChangeFlags::Mark from wherever it runs. This live-demo test works around the shared state: its fixture calls TakeAll in SetUp and TearDown, the standalone scenes test calls it at its start and end, and the tuning test marks DocumentChanged | SelectionChanged after it replaces the detectors by hand. The leaks come from the global word, and clearing it in each test only covers them up.

The new split, as the frame uses it, is this. The Document announces its own changes (DocumentChange::Content, Layout, Selection), and MainFrame subscribes to them. The frame keeps a private change word for pane changes and for the document changes it subscribes to, which it sets through MarkChanged. The idle hook now looks at the frame's own word and at the document's PendingChanges, and ProcessChanges takes no argument. I could have kept the global word and only namespaced it per frame. But the document is the thing that actually changes, so making it the source ties each notice to the one frame that watches it.

In this file, the ChangeFlags include and every TakeAll call go away. The tuning test, after it edits fresh.selected directly, calls frame->View().GetDocument().Announce(DocumentChange::Selection) and then RunIdle(). The test should still pin down that the tuning window follows the selection to camera 2 with no global flag involved. The scenes test should still pass when it runs after the fixture tests, with no reset in between. The screenshot tools and the recovery tests need the same change, and they switch to Announce and the ProcessChanges call with no argument.